The crafted-file decoder tests stop at modest sizes: a 50 MB zero tail after Ogg Vorbis data and 64 full AIFF MARK chunks. Larger inputs, a zero tail past 2 GB and far more marker chunks, are untested. We want coverage showing the decoder still loads or refuses such files promptly.

The LoadsOrRefusesCraftedFilesAtOnce test runs a table of crafted inputs. Each case names a generator, such as oggVorbisWithZeroTail or aiffWithMarkChunks, and gives expected frames, a level of 0.5f, optional marker bounds and a final value of 32. Today the largest Ogg tail is 50LL << 20 bytes and the AIFF case uses 64 full MARK chunks. Neither reaches the range where a 32-bit size or offset would wrap, and neither has enough marker chunks to show cost growing with the chunk count. So a regression in either area could pass.

I am adding two rows rather than changing the existing ones, so the small cases remain as quick checks. One is a 2LL << 30 zero tail, which crosses the signed 32-bit boundary. The other has 256 full MARK chunks. Each copies the expectations of its smaller sibling, meaning the same frames and marker bounds (100 and 4000 for the AIFF row, -1 and -1 for the Ogg row), because size alone should not change the result. Each writes to a new file name so it does not collide with the others. The 2 GB file is sizeable on disk, so I still need to check that the generator writes it sparsely or cheaply enough for the test machine.